The print dialog shows its section group caption as one label spanning the top of all three checkbox columns. The dashes in that text are meant to lead from "Portrait Prints:" across to "Landscape Prints:", which heads the landscape column. The caption should mark both parts over their columns. The screenshot tool should also capture the dialog in Turkish, not only English.

Right now the screenshot program sets LanguageFlag to 0, builds a single TPrintDocForm with sections 1, 6 and 23 checked, and grabs only print-window-en.png. Once the caption is split into a portrait label with a rule beside it and a landscape label over the third column, the Turkish layout matters too. The Turkish strings ("Dikey Baskılar:", "Yatay Baskılar:") have different widths, so I want a Turkish image to check against. I'll loop over languages 0 and 1. Each pass builds a fresh form, because the form is scoped inside the loop body, and saves print-window-en.png or print-window-tr.png.

For the exit status I put grabWindow before `&& grabbed`. That way a failed first grab doesn't short-circuit the second one, and any failure still gives a return value of 1. The unit test pins down the label texts in both languages. It also checks that the landscape label's left edge sits right of the portrait column and no further right than the landscape column.